The feed code has three gaps that the feed tests should cover. First, in streaming mode a young entry in the middle of a list must end the run only after the answers already on their way have arrived, and nothing after it may be sent first. Second, when several numbered feeds run in turn and one fails at once, the next must still run with a single connection, send each entry once, and leave the failed feed's list untouched. Third, the stop-level test depends on a fixed delay and can fail at random, and the fixture does not fully reset feed state between tests.

The fixture's SetUp resets the feed run state by hand. It zeroes feed_stop, feed_defstop, feed_defactive, feed_active, feed_apactive and feed_defanz. TearDown clears feed_default, feed_flag and feed_anz, but none of the run flags. The feed module is gaining more state, such as the one-second tick's first_tick and probably the retry time. A hand-written list of assignments in the test will fall behind that. The module will have a FeedInit that forgets the run state, and start-up calls it too. The fixture should call it in SetUp, where it replaces the assignments, and again in TearDown. Then one test's leftover run state cannot leak into the next, and the fixture tracks whatever FeedInit comes to cover.

The test YoungEntriesWaitAndAStopKeepsWhatIsNotDone has the fake target sleep a fixed 300 ms before answering <b@x>. The intent is that feed_stop = 1 is raised while that answer is still held back. Nothing ties the sleep to the moment the test sets the stop level, so a slow machine can let the answer through first. It also slows the earlier Run(1) with the young middle entry for no reason. I want the handler to wait on a shared atomic flag that the test controls, polling in 5 ms steps and giving up after 1000 rounds so a broken run cannot hang. The test sets the flag before the young-entry run and clears it afterwards. In the stop phase it sets the flag only after feed_stop is raised, so the stop is guaranteed to arrive while <b@x> is still in flight. The handler is a lambda that outlives the test body inside the server, so the flag goes into a shared_ptr captured by value rather than a local captured by reference.

The streaming side needs a new test. When StreamFill reads a young entry, it currently ends the feed only if no answers are outstanding. Otherwise it returns and leaves the young state to be found again later, and a later fill could push entries behind it. The fix keeps a young marker on the connection: later fills send nothing more and end with FEED_YOUNG once the flight empties. A test should post four articles with streaming=1 and min_age=600, with the third one young. The run should return FEED_YOUNG, leave exactly <c@x> and <d@x> waiting, and deliver two articles. If <d@x> ever went through, the list would no longer hold it and the assertion would catch it.

The numbered-feed chain needs a test as well. NextFeed starts feed_activenumber + 1 once a feed has ended. StartJob gains a check that refuses a second run on a list that already has a running upstream slot. FeedAsyncStart also requires sUse == 1 before it counts a connection as running. The test sets feed 1 to a server name that cannot resolve and feed 2 to the fake server, posts two articles with feed_flag = 1, and calls Feed(). It then waits up to 15000 ms for feed 2's list file to disappear and pumps a little longer to catch stray connections. The fake should have accepted exactly one connection and received both articles. Feed 1's list should still hold both entries, since the failed feed keeps its list.

The routing path matters for "each entry once". Feed clears feed_flag around the store link when routing has already queued the article for the numbered feeds, so the article is not queued twice. The two-article assertion indirectly covers that as well.

Edge cases to keep in mind are a stop that arrives while young answers are still outstanding, and the backlog check that re-arms StreamFill after 20 ms. The existing streaming cut-off test still needs to pass unchanged.